Cue loading has two problems. A WAV file with an absurd sample rate, such as one sample per second, makes conversion to the mixer's 44100 Hz stereo format ask for gigabytes of memory instead of being refused. A data chunk whose header claims far more bytes than the file holds should load the frames that are really there. Cues also need to load from bytes in memory as well as from a path, and both routes must give the same samples.

Today SdlSoundCues::loadCue does all the work inline. It calls SDL_LoadWAV on the encoded path and builds an SDL_AudioCVT to S16SYS stereo at Rate. It then allocates a work vector of length times len_mult before converting, and copies whole stereo frames into a CueBuffer. Nothing bounds that allocation against the source rate. A 1 Hz file of 200000 samples asks for a huge buffer. There is also no way to load from a byte array, so tests and any embedded-resource path cannot share the logic. I'll move the loading into a separate cueloader unit with a file entry point, loadCueFile, and a bytes entry point, loadCueBytes. Then loadCue becomes a one-line forward. Putting it in a separate unit keeps SDL audio-device concerns out of it. It also lets the header define the rate as a shared CueRate, and SdlSoundCues::Rate then aliases it so the two cannot drift.

The loader has to refuse any input whose converted size would be absurd, rather than allocate first and hope. It also has to cope with a data chunk, and the RIFF size, claiming about 0xFFFFFFF0 bytes while holding 300 frames. It should read only what is present, not fail and not over-read. I'll probably implement the byte path in a way the file path can reuse, so their outputs match exactly. Tests should pin three things. The 1 Hz file is rejected from both path and bytes. An 8000 Hz mono file loads identically from both. The overlong-chunk file yields exactly 300 frames that match the source pattern.